Several dialogs, the on-screen keypad among them, build every child widget in their constructors. This happens at startup even if the window never opens. Startup should not pay that cost. Each form's controls should be created the first time it is actually shown, and the form should still behave and answer queries correctly before that.

Right now Tfrm_KeyBoard derives from QDialog, and its constructor builds everything. It sets the window properties and then creates Edit1, the key panels and the memory cells. Tfrm_About already defers its work with its own m_prepared flag and prepareFirstShowing(). I'd rather not copy that flag into every dialog. The plan is a shared template base, BuiltOnFirstShowing<QDialog>, that calls a virtual buildControls() once before the first showing. For the keypad, the window title, fixed size, font and colour stay in the constructor. All child creation moves into buildControls(), which is declared protected next to showEvent.

The risky case is a call to a public accessor before the first showing. displayText() dereferences Edit1, which would still be null then. So it has to fall back to the text held in m_state. A test should check that displayText() on a keypad that has never been shown returns the state text without crashing. It should also check that after show() the controls exist and hold the same value. The keypad's existing showEvent placement and its ignoring of keyboard input should still be checked after the first showing.